The map tools' number fields and the shared dialog code each carry their own hand-written integer reader. Both should read text identically: blanks, one sign, digits up to the first other character. They should differ only past the 32-bit range, where the map tools refuse the number and the dialog code clamps it.

ParseInteger skips blanks and tabs, takes one sign, and accumulates digits in 64 bits. It stops with nullopt once the magnitude passes max+1, negates, and refuses anything above max. ParseFieldInt in the shared dialog code repeats the same scan, saturating at max+1 and then clamping. I will move the scan into the dialog code as a function that returns the signed 64-bit value, and build both readers on top of it. Then ParseInteger only checks the result against both int32 bounds.

The saturation limit has to move from max+1 to max+2. With max+1, "-2147483649" would saturate to exactly the minimum and be wrongly accepted. One step further keeps beyond-range values distinguishable on both sides, and clamping still works. A shared test should cover -2147483648, -2147483649, 2147483647, 2147483648 with and without "+", huge negatives, "\t+7 8", "- 5" and "+-5", checking both readers.